An opening balance can be edited or deleted in one copy while another copy allocates a payment to it. The existing refusal looks only at whether the opening is allocated when the edit or delete begins, so an allocation made in the meantime probably slips through at the save. The opening can then vanish under its allocation, or drop below what is already paid. The save should judge against what is paid at the moment of saving. If the opening would go with its allocation or fall below the paid amount, the whole save is refused with the usual "NoEdit" message. Edits that stay at or above the paid amount still save.

An opening that is already allocated is refused for edit and delete when the user starts to change it, and the test AnAllocatedOpeningIsRefusedForEditAndDelete pins that down. That check reads the state at the start of the edit. If another copy writes an allocation row and raises Paid on the shared open item between that moment and saveOpenings, nothing seems to look again. The edited or deleted opening would then be written over an item that now carries a payment. The fault is the timing: the check runs before the write it guards instead of with it.

I could try to hold the opening from the start of the edit, but separate copies share only the database, and holding rows for as long as a user types is not workable. Quietly clamping the total to the paid amount would hide the conflict from the user. So the save itself rereads Paid for each edited or deleted opening. It refuses the whole save with db::Abort and shows "NoEdit" when an opening is deleted while it has any paid amount, or when its new total is below Paid. A partial save would leave the openings inconsistent with one another, so nothing should be written. I still need to look at where saveOpenings writes the open items so the recheck runs inside the same transaction as the write.

The test covers three openings of 100 in one loop. It sets up the conflict with raw SQL: an allocation row of 50 from 'R1' with a running ItemNo, plus Paid and ForPaid raised by 50. O1 is edited to 30 and must be refused. O2 is deleted and must be refused. O3 is edited to 60, stays above the 50 paid, and must save. After each refusal it discards the pending openings and checks that the stored row still reads 100 with 50 paid and that the opening is still in the stored openings; after the loop it checks that "NoEdit" is shown exactly twice.